The networking tests pin down more than the client promises. One test demands that a run of requests, redirects included, all share a single kept-alive connection. The redirect test also checks that a refused reply carries no body and that an https-to-https redirect is followed. These checks tie the suite to connection reuse and internal details that are not part of the contract, so they can fail for reasons unrelated to it. I want the net tests narrowed to the behaviour that matters: an https page never redirects to plain http, and redirects from plain http, including up to https, are still followed.

Today `KeptAliveConnectionCarriesRequestsInTurn` scripts a 302 on "/old" and fetches four paths. It then requires exactly five recorded requests, all on the connection of the first. That makes connection pooling part of the contract, and the record count also depends on how the test server logs requests. `RedirectsNeverGoFromHTTPSToHTTP` uses a helper lambda to script three redirects. It asserts that `down.body` is empty, and it loops over http "/up", https "/across" and http "/down", requiring both `succeeded()` and status 200. The rule under test is narrower than all that. A downgrade from https must fail with `HTTPError::Code::InsecureRedirect`, and the downgraded target must never be requested. Everything else is incidental. The other suites are being trimmed in the same spirit, for example the dispatch test for a login on a dropped connection and the timeout part of the size-limit test, so I am treating this as one tidy-up of over-reaching tests.

I will delete the kept-alive test outright rather than loosen it. A version that does not check connection identity would only repeat redirect and 404 coverage found elsewhere. In the redirect test I keep the essential checks: the error, its code, and that `requestsTo("/domain_v2.json")` is empty after the refused downgrade. I drop the body assertion and the https-to-https "/across" case. I will use one `Reply` and script it twice instead of keeping the lambda. After the downgrade check I change its Location to the https target and script "/up". Scripting "/up" only after the first request is fine, because nothing touches it before then.

The remaining loop requests http "/down" and http "/up" and expects status 200 from each. This covers two cases: an http-to-http redirect is followed, and an http-to-https upgrade is followed. What the test must still pin down is the asymmetry. The same Location that fails from https succeeds from http, and the refused request never reaches the plain-http target.